Today the program has no way to open a database handed to it by path, such as from the command line or a double click in a file manager. If a copy is already running, a second launch only reports that another copy runs and ends, so the file is lost. Users want such a file selected at the Main Menu. When a copy is already running, the file should go to that copy. Files from outside the database folder should stay listed.

The window coordinator's `Start()` only calls `MainMenu().Load()`. The instance lock is there only to refuse a second copy. So a path given at launch has nowhere to go, and a second copy has no channel to the first. I want a file path passed through three routes. `Start` takes an optional file and, once the menu has loaded, hands it to a new `frmMainMenu::OpenFile`. A second copy calls `HandToRunningCopy` before anything else. That method asks the running copy to take the file over a local socket whose path `InstanceGuard` derives next to its lock. The running copy listens through a `FileHandoverServer` member, and it begins listening before the menu is built. That ordering matters when a file manager starts several copies at once. I could have let the second copy simply fail as it does now, but then the user's file would be dropped silently.

The handed-over signal is queued, so the socket is finished with before any message box opens. A handed file may arrive while a quiz, the Designer or a modal dialog is up. Switching databases under those would be unsafe, so `AtMainMenu` checks visibility and `activeModalWidget`. In any other state the user gets a message naming the file and asking them to open it again from the Main Menu. At the Main Menu, the menu is raised and activated before the file opens. Tests should cover the refusal whenever the menu isn't the window on show, `LiesInFolder` with linked folders, the outside-file label, and the socket path being empty when there is no lock.